The blend quantity test in the editor only checks that the text ends with " %". A wrong number or wrong decimal format would still pass. The test should pin the exact displayed value for a blend, the same way it already does for a plan in tonnes.

The test QuantityShowsPercentForABlendAndTonnesForAPlan sets Form_Qt to 12500 for kPlan and checks for the exact string "12,50 ton". For kBlend it sets nothing and only checks that edtQt ends with " %". Because the blend's stored quantity comes from whatever the fixture seeds, the test cannot assert a specific number. That is probably why it settled for a suffix check. It leaves the comma decimal separator and the two-decimal precision unverified for percentages.

I'll give the blend a known Form_Qt of 100 through fx.scalar, just as the plan row already gets one. Then I'll assert the full text "100,00 %". That checks the value mapping, the comma separator, the two decimals and the spaced percent sign all at once. It also makes the blend assertion match the plan's in strictness. I still need to run it against the current formatter. If that formatter scales percentages differently, for example storing a fraction, 100 may not render as "100,00 %" and the expectation will need revisiting.